The app class header and the source and test files around it are laid out inconsistently. Some trailing comments are padded with extra spaces so they line up in columns, and others sit after the usual two spaces. Short templates and one-line accessors are split one way in one file and the other way in the next. Single-statement `for` and `if` bodies sometimes share a line with their condition. The code should follow one uniform formatting style, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing over layout.

Right now the header spreads trailing comments across columns to line them up, as on m_pDeviceState, m_bGraphCreated and mh_Module. GraphCall puts its template header on a separate line. GetDocTemplates and the inline AfxGetApp accessor keep their whole body on one line. The neighbouring source and test files mix styles too: `}  // namespace` with two spaces, loop and `if` bodies on the same line as their condition, and a macro whose continuation backslashes sit at uneven columns.

I want purely mechanical reflowing to a single style. That means exactly one space before every trailing comment, a short template header joined onto the declaration, and function bodies expanded onto their own lines even when they are short. Controlled statements move to the next line, and long initialiser lists and calls wrap at a fixed width. Hand-tidying only the header would fix the worst spots, but it would not stop the drift from coming back, so I format every touched file the same way, tests included. I am careful with the ZX_BIND macro: when its backslashes are realigned, each line must still end in a continuation, or the macro breaks. The same goes for the multi-line lambda passed to SetShellOpenHandler, which must keep both of its statements.

No test is needed for layout itself. The check is that the existing suites still build and pass unchanged: the startup tests and the settings tests. Any semantic drift, such as a lost continuation or a reordered initialiser, would show up there. I also keep every comment's wording exactly as it is.